Two test files each carry their own copy of the code that reads a whole file into a string and splits a run's standard error into lines. Every new test needs these helpers too. One shared version is wanted so the copies cannot drift apart and new tests stop pasting them again.

In this test file `slurp` opens a path in binary mode and reads it through `istreambuf_iterator`. `linesOf` splits text into lines with `getline`, and that is the only reason `<sstream>` is included. The game-run test has the same things in another form. Its `GameRun::errLines` does the `istringstream` loop inline, and a lambda `slurp` opens files without the binary flag. So the helpers exist twice and already differ. I am moving them into one shared test header, `text_file.h`. Both files include it. `errLines` becomes a call to `linesOf(err)`, and the lambda is replaced by `slurp(dir.dir / "out.txt")` and `slurp(dir.dir / "err.txt")`.

Merging them is probably safe. The process output is read for text checks, and on Unix binary mode changes nothing. `getline` still drops a final empty line in both places. `<fstream>` stays in this file, which probably still uses it elsewhere. The existing tests should keep passing unchanged.